Tracing host calls spends too much time copying map entries. Every traced call copies each key and value out of the map, and sorts a vector of those copies by key bytes, just to write them back out as JSON text. The trace output must stay byte-for-byte the same, but the cost of building each line should drop.

Today SortedMapEntries fills a vector of MapEntry holding two CString copies per entry, pulled out through GetNextAssoc. It then checks is_sorted and sorts by comparing key.str(). Callers such as MapToJson and the trace's request snapshot then make std::string copies again. I will have MapEntry hold string_views read in place through a new GetNextEntry on the map. That makes these entries valid only until the map changes. So the request snapshot, taken before the host answers and rewrites the map, needs its own owning copy: SortedMapCopy, which CallTrace::Record will take instead of an OrderedJson. AppendJsonMember lets the trace write members directly rather than building a json object first.

For the sort itself, I compare the first sixteen key bytes as two big-endian 64-bit numbers, and compare whole keys only when those tie. Zero padding never orders a prefix after the longer key that begins with it. If the key holds a NUL byte, the tie falls through to the full comparison, so the order stays correct. The tests should pin that the trace line is unchanged, and that the request shows the values from before the answer, not after it.